Each download task has no user-settable connection limit. The options dialog offers only the task limit, the autostart and proxy options and the default folder. I want a second number field under the task limit: "每个任务最多连接数" (most connections per task). It should run from 1 to 16, default to 8, and be stored in config.ini. A hand-edited or garbled stored value should still read back as a sensible number.

Today the dialog saves each key with its own write. One failure partway can leave config.ini half updated. For example, a proxy can end up with a new host and an old port. Pressing OK should store every option or none.

Today every Settings setter calls SettingsFile::WriteString for each of its keys, and each call rewrites the file. The flag setters go through WriteFlag. SetDefaultProxy and SetLastProxy go through WriteProxy, which writes four keys one after another and keeps going after a failed write. So a single proxy can already be stored in part. The dialog's accept probably calls several setters in a row, which multiplies that risk. A run of separate rewrites has no rollback, so I need a single write that carries many keys. SettingsFile is getting WriteStrings, which takes a list of IniEntry and sets them all in one replace. It returns 0 on success, EINVAL for an entry that would not read back as its key, or the errno of the failed read or replace.

On top of that I'll add a SettingsChanges builder. It takes its file from a Settings, has one chained method per key with the same value forms as the setters, and has a Save that passes the gathered entries to WriteStrings. I'll rebuild the existing Settings setters as changes saved on their own, so single writes and batched writes share one path and WriteFlag and WriteProxy go away. The setters keep their bool result as Save() == 0. The dialog can then build one SettingsChanges from all its fields and save it once.

For the new key, the stored value could be anything a user typed. MaxConnectionsFromText reads the leading number with strtoll, so leading blanks, a sign and trailing junk are accepted. Text with no number gives 8. Anything else is clamped to 1 to 16, and values beyond long long's range hit strtoll's limits before the clamp. Settings::MaxConnections reads the raw string and applies that rule, and the builder clamps the count it writes.

In the dialog, the new row moves the folder row, the buttons and the window height down by one row step. The task-limit field and its arrows become a shared helper so that both number fields are built the same way. Tests should cover the text rule: empty text and "abc" give 8, " +5" gives 5, "0" and "-3" give 1, "17" and a huge number give 16, and "12x" gives 12. They should also check that a multi-key Save either stores every key or leaves the file unchanged.